The XMedCon interoperability test for the Interfile converter covers only a single round trip and one reconstructed XMedCon sample. It says nothing about how XMedCon handles the other study types: static, dynamic, gated, tomographic acquisition, reconstructed, "other" and gated SPECT. We want each study type from the shared samples to be converted by velmar, rewritten by XMedCon and read back by velmar. This guards against regressions in reading what other tools produce. It should also record XMedCon's known quirk with gated SPECT, which is only converted when forced, and state what error appears without force.

Today the XMedCon test converts a study back from XMedCon's Interfile output and then reads one reconstructed sample, xmc_recon.h33, whose extent of rotation is empty. It skips if that particular file is missing. Every other study type in the shared samples is never pushed through XMedCon. That means a reader change that breaks, say, gated or dynamic headers written by XMedCon would go unnoticed.

My plan is to skip early if kSamples is absent, then loop over the sample study names. For each one I copy the .hdr to a fixed s.hdr and the .img under its own name, convert with "interfile --force" to s.dcm, and run medcon to write intf output named x. Then I convert x.h33 back. XMedCon will not overwrite existing output, so I remove x.h33 and x.i33 before each pass. Otherwise a failed medcon run would silently leave the previous study's files in place. I copy the .img under its original name, probably because the header's data file reference points at that name. I use overwrite_existing because the loop reuses s.hdr.

Gated SPECT behaves differently. XMedCon writes one projection per time window, so the per-window counts no longer add up to the total. velmar should exit with status 1 and an error containing "describe 2 frames, but total number of images is 6", and it should succeed with --force. I assert all three: the status, the message text and the forced success. Other studies must simply return 0, with the study name and stderr included in the failure output. I prefer a loop with one special case over separate tests, since the flow is the same and the sample list is the real thing under test.

The existing xmc_recon check stays. It now sits after the loop and no longer has its own skip, because the kSamples check already covers it. I rename its result to recon so it does not reuse run. That check still pins down that an empty extent of rotation is accepted.